When the database server answers in Italian, or a statement fails mid-session, the application often shows a bare server or libpq text instead of a sentence that says what is wrong and what to do. "Too many clients" is only recognised in English. Statement failures carry only the server's primary message. A lost write after a dropped connection hides why it was lost. Refusals should be explained the same way whatever language the server or the workstation uses, with the original text kept beneath our own sentence, so operators can act on it and support can still read the cause.

Today `connectionText` maps a connection failure to `TooManyClientsText` only when the libpq text contains the English "too many clients" or "too many connections", or the SQLSTATE 53300. A server whose lc_messages is Italian says "troppi client" or "troppe connessioni" instead, and that falls through to `ExplainedConnectionFailure`. I'll add both Italian phrases beside the English ones. The pg_conninfo side is being reworked so that it matches Italian and English refusals together, and its call now takes the `PGconn*` as well as the text. So every caller here has to pass `conn`. That includes the `copyIn` path, which currently passes only the trimmed libpq text through `withoutSecret`. There I'll explain the failure first and then strip the secret, keeping `withoutSecret` as the outer wrapper so a password never reaches the message.

`errorFor` currently returns the raw primary message with `numberForState(state)`. I'll pass the state and text through `ExplainedStatementFailure`, which puts our sentence first and keeps the server's words under it. The admin helper calls the same function with the SQLSTATE field and a flag telling it whether the connection has gone bad. In `errorFor` I pass false. I believe that is right because the too-many-clients case and an unreachable server are already handled earlier in that function, but that is worth a second look.

In `reconnect`, a write that had begun loses its transaction, and we throw `LostWriteText` with nothing else. The `text` parameter may be reassigned by the retry loop, so I'll copy it into `serverText` before the loop and append it after a newline. That way the user learns why the connection dropped.

Tests should check the following against a private server set to `lc_messages = 'it_IT.UTF-8'`:
- An Italian too-many-clients refusal yields our text.
- Wrong-password and pg_hba refusals get the same cures as in English.
- A lost write's message carries the original cause.
- No password leaks through the copy path.